The room simulator has no way to model sound that travels through a device's own case. On a laptop, part of the loudspeaker's output reaches the microphones through the chassis: a copy of the direct sound that arrives slightly earlier, often louder, and coloured differently. Without it, the simulated recordings are cleaner than real ones, and range tests never see this early, strong arrival. I want a `case=MS:DB[:RESP]` room key that adds this path to every microphone channel. The default response should be a low-pass at 4 kHz, and the path should land in the impulse response exactly where the key places it.

Today `buildRoomImpulse` collects each channel's paths from `channelPaths`. It places them as interpolated impulses into a buffer that begins at `start`, which is derived from the earliest path minus `kSimHalfTaps`. It adds the diffuse tail, then convolves everything with a single `ResponseFilter` built from the speaker and microphone responses. `impulse.startFrame` is `start - filter.leadTaps`, so the filter's lead is absorbed into the frame offset. Every path shares that one filter, and every channel ends up the same length.

A path through the case breaks both of those assumptions. It is the direct sound shifted `leadMs` earlier and scaled by `10^(db/20)`, and it passes through its own response rather than the speaker and microphone ones. Adding it as one more `SimPath` in `channelPaths` would give it the wrong colouring. So I will give it a separate buffer per channel and convolve that buffer with a second filter, designed from `casePath->response` and a flat `SimResponse{}`. The two filters can have different `leadTaps`, so they cannot both be cancelled by one `startFrame`. I will take the larger lead as the shared lead. I will then delay the room convolution by `lead - filter.leadTaps` and add the case convolution at `lead - caseFilter.leadTaps`. That way the output sample for a given frame is the same in both. The two results can differ in length, and channels can end up with different lengths, so I will pad every channel to the longest one afterwards. When there is no case path, `caseFilter` is just `filter`, the shift is zero, and the output is as before apart from that final padding.

The case impulse arrives before the direct sound, so `first` must move back by `caseLead` for each channel. Otherwise the impulse would fall ahead of `start` and be clipped. `last` and the buffer length stay as they are, because the case path is never the latest arrival.

Finding "the direct sound" relies on `paths[c].front()`, which `channelPaths` already treats as the direct arrival when it times `echo=` reflectors. For shoebox rooms, however, `shoeboxArrivals` lists image sources in wall order, not arrival order, so the front element is not guaranteed to be the earliest. In that case both the echo timing and the new case timing could key off a reflection. I will swap the earliest arrival to the front rather than sort the whole list. The paths are summed afterwards, so the order of the rest does not matter, and the swap is cheap. The plain-room branch returns `roomPaths` unchanged, and its direct sound is probably already first.

On edge cases: `leadMs` may be 0, which puts the case impulse on top of the direct sound, and that should sum correctly. A negative `db` makes the case path quieter. The parser, in another file, bounds both values, requires the `MS:DB` pair, and reuses the speaker response syntax for the optional third field. The new `lowpass:HZ:ORDER` form and the desk preset's steeper microphone roll-off also arrive alongside this, but they do not touch this function's logic.

The test should use a rate where every delay is a whole number of frames, so that the interpolator is exact. A flat case response keeps the filters from smearing the result. At 8000 frames per second with `latency=10`, `echo=1:0.1` at 400 m/s, and `case=0.25:6:flat`, I expect the following: `directGain` at the direct frame, `directGain·10^(6/20)` two frames earlier, and 0.1 forty frames later. Every other sample should be zero. That test checks the lead alignment, the gain and the `first` extension all at once. Parse-rejection cases should cover a missing DB, a non-numeric DB, out-of-range lead and dB, an unknown response, and a negative lead.